When the capture program fails, the snapshot code only learns that the program exited, not why. Its standard error goes straight to ours, so whatever it printed about the failure is lost to the caller, and a start failure is treated as a capture that wrote nothing. I want the launcher to be able to hold on to what a started program writes on its standard error, at least the end of it, so the capture can report a real reason such as the program's own message, or that it crashed. Programs that don't need this should keep sharing our standard error as they do now.

Today `PosixProcessLauncher::start` forks and the child calls `execChild`. That function resets the signal mask and execs, using a close-on-exec report pipe to send back the errno if exec fails. The child inherits our descriptor 2 unchanged, so anything the program prints goes wherever our own standard error goes. `exitCode` polls with `waitpid(WNOHANG)` and caches reaped codes in `ended_`, and `stop` kills and reaps. Nothing keeps the program's diagnostics, and that is why the capture path cannot say why it failed.

I'll give `start` a mode that says whether standard error is shared or kept. The other files are getting an `ErrorOutput` enum, a virtual two-argument `start`, and a non-virtual one-argument overload that stays on Shared. Because of that, both the POSIX and fake launchers need `using ProcessLauncher::start` so the overload is not hidden. In Kept mode I open a second close-on-exec pipe. The child's `execChild` moves the write end onto descriptor 2. One corner matters here: if our descriptor 2 was closed, `pipe2` can hand back 2 itself. Then `dup2` onto itself does nothing and the close-on-exec flag stays set, so in that case I clear the flag with `fcntl` instead. The parent closes its copy of the write end, makes the read end non-blocking, and asks for a 1 MB pipe with `F_SETPIPE_SZ`. If that request is refused, the pipe keeps the system's default size.

A blocking reader thread would be the obvious alternative. I'd rather drain the pipe without blocking every time `exitCode` is asked, since callers already poll while they wait. I read once before `waitpid`, so the pipe doesn't fill while the program runs. I read again right after `waitpid` reports the end, because by then everything the program wrote is sitting in the pipe. A read of 0 means its side has closed, and I close our end. EAGAIN leaves the pipe open for a later read. Any other error closes it too. After each drain I trim the buffer to the last 16 KB. The large pipe covers a caller that is slow to ask. If the program fills even that, it stalls until the next question. I'll state that limit in the header rather than hide it.

Then there are the edge cases and the cleanup. If the second pipe fails, I close the report pipe before throwing. If `fork` fails, I close all four ends. If exec fails, I close the kept read end before throwing `startFailure`. An entry in `errors_` exists only for a child that actually started. `takeErrorOutput` does a final drain, hands over the tail, and forgets the entry. `stop` drops the entry before reaping, because a killed program's errors are of no use. The destructor closes any pipes still open. A process started Shared has no entry, so it gets an empty result, as the interface comment promises.

On the caller's side, `StartCapture` asks for Kept and turns a `StartFailure` into a reason string instead of a silent 0. `AwaitCapture` takes the output after `WaitForProcess`, looks for the capture program's own message, and otherwise reports a crash for exit codes above 128. The fake launcher records each start's mode and returns its canned output only for Kept starts.

For tests, I want a real child that writes to standard error and exits nonzero, so I can check that `takeErrorOutput` returns the text once `exitCode` has a value and returns nothing after that. Output longer than 16 KB should leave exactly the last 16 KB. A Shared start should give an empty result. `stop` on a running Kept process should leave nothing to take. On the capture side, the fake should show that a prefixed error line becomes the returned reason, that a signal exit says it crashed, and that a start failure is reported instead of passing as success.